Launching a second copy of the program on a Data folder that another running copy already uses lets both open the same database, which can corrupt it or cause conflicting writes. A second launch should notice the folder is in use, tell the user, and quit before touching anything.

In RunProgram, after EnsureDataFolder() succeeds, startup goes directly to InstallProgramLogSink(), sets up TerminationSignals, and calls CreateForms(). Nothing checks whether another process already has the same DataFolder() open, so two instances can both reach the database. I want a per-folder lock taken just after the folder exists and before the log sink or forms start. The log sink probably writes into the Data folder as well, so the check has to come before it. A single-instance check across the whole system would be wrong here, because copies on different Data folders should still run side by side. So the lock is keyed on DataFolder(). If it reports HeldElsewhere, I show a message box naming the folder and return 1.

The lock object has to live on RunProgram's stack so it stays held for the whole run and is released when the function returns. The new InstanceLock header needs to provide Acquire and the message text. Other outcomes, such as a failure to create the lock file, probably should not block startup, since only HeldElsewhere exits. A test should check that a second acquire on the same folder reports HeldElsewhere, that a different folder succeeds, and that the lock is free again after the first holder is destroyed.